When no per-user runtime folder is available, the reader falls back to a private folder in the shared temporary location, named after the user id. If another user creates that name first, the reader cannot start. The fallback should live somewhere belonging only to the current user.

Today `privateParent` first tries the runtime folder. Failing that, it takes `QStandardPaths::TempLocation` and asks `ensurePrivateFolder` for "shijuan-<euid>" there. The folder name is predictable, and the temp folder is shared. Someone else can make that folder first, and then the private-folder check fails and startup stops. Keeping a shared temp location and choosing a less predictable name would make path discovery awkward for later runs. So I'm moving the fallback under `GenericCacheLocation`, as "shijuan/run", which sits inside the user's own home.

The cache location can come back empty, so I test for that and fall through to the existing error. I make the "shijuan" parent private first and then "run", and stop at the first failure so the cause is kept. One open question: making "shijuan" 0700 may affect whatever else the program keeps there, which still needs a look. The test should unset `XDG_RUNTIME_DIR` and then check three things: the parent starts with the cache location, it does not start with `QDir::tempPath()`, and it has no group or other permission bits.